Walking one of our linked lists means the same boilerplate every time. You declare a stray LLNode cursor set to null, write a while loop around LL::next, and cast each element back to the concrete type by hand. It is noisy and easy to get wrong, for example by reusing a cursor without resetting it or by casting to the wrong type. I want these lists walkable with an ordinary range-based for that yields typed pointers. The server pool should use it first, and the other places that walk lists the same way should follow so the idiom is consistent everywhere.

In the server pool, every traversal of list.getList() follows one pattern. A local LLNode* cursor starts at nullptr, and a while loop calls LL::next(list, &cursor) and C-casts the result to ExServer* or ServerMeta*. The loop ends when next returns null. This appears in run, loadList, fillQueue, askAllForSources and forgetSources. Each call site carries the cursor variable and the cast, and the cast is where a wrong type could slip in unnoticed.

I plan a small typed view over an LL, LLView<T>, in its own header under util. Its begin and end wrap exactly that cursor-and-next walk, and dereferencing gives T*. The loops then become plain range-for, which also scopes the iteration state to the loop. I could put begin/end on LL itself, but LL holds untyped pointers, so the cast would just move into each loop body. A templated view keeps the cast in one place. The view must take no lock of its own. Every caller here already holds list.lock(), or uses a local list, so the view has to behave exactly like calling LL::next directly.

There are edge cases to keep. In run, dead servers are collected into a separate LL and removed only after the walk, so nothing is unlinked during iteration; that stays the same. The early break in fillQueue and askAllForSources must still work, and with range-for it does naturally. The old loops stopped at the first null element. The view should stop the same way, so the iterator has to compare equal to end when next yields null.

The same pattern appears in the server gateway, friend list, filter master, hash thread, server commands, the fuzzers and the tests, so I'll convert those too. viewServers needs care. It peeks at the first element to print the header and then restarts the cursor. I'll take the first element with getAt(0) and keep an explicit counter for the row index. Tests should show that the view visits every element in order, handles an empty list, and that break mid-walk leaves the list intact. The existing FilterMaster and server UI tests already check the order of what they collect.